The tests exercise `call()` only on a processor that has hooks installed. A processor that never had any, running on plain memory, is never checked. If `call()` behaves differently there, a fault could go unnoticed: wrong instruction results, a halt that does not stick, or a cycle limit that is not honoured. I want the tests to cover that case. It should run the full functional suite through `call()`, and it should check three things: a routine that never returns, one that meets an undocumented opcode, and recovery by reset. Hooked and plain processors must agree.

Today `CallRunsASubroutineUntilItReturns` uses a single `cpu` that has a read hook, and the test counts its reads through `reads`. The functional suite test drives its processor to the trap at $3469 and checks the cycle count, but it never uses `call()`. So everything `call()` does is checked only with hooks present. A processor with no hooks on plain memory probably runs through a different or leaner route, and nothing pins that route down. I want both states covered and held to the same expectations.

For the never-return and undocumented-opcode cases, I will not copy the block. I will make a second processor, `plain`, and run the existing checks in a range-for over pointers to `cpu` and `plain`. The checks stay the same:
- A `JMP $3000` loop given 100 cycles returns false with pc still at $3000.
- INX followed by the undocumented $02 returns false and sets `halted`, with pc at $3001 and exactly 2 cycles spent.
- After that, `step()` returns 0 and `nmi()` returns false, and pc does not move.
- `reset()` clears `halted`.

The test data arrays and `before` go inside the loop so each processor gets its own. `cpu` is reused after its earlier hooked calls, which is fine because each call starts at $3000 after a fresh load. The comment above the block should say that the same holds with hooks and without.

The strongest check of the plain path is the functional suite itself, because it touches every documented instruction. In `PassesTheFunctionalSuite` I will load the same `bytes` at address 0 into a fresh `Cpu6502` and call $0400 with a limit of 100,000,000 cycles. The suite never returns; it ends in its success loop at $3469. So `call()` must return false at the limit and must not be halted, and pc must be $3469. The existing test expects more than 90,000,000 cycles to reach the trap, so the 100,000,000 limit probably leaves enough room. If the plain path went wrong anywhere, the suite would trap elsewhere or halt, and the pc message in hex will show where.

These are test-only changes, and they assume `call()` on a hookless processor already behaves this way. If any check fails, the processor code needs a look rather than the expectations being loosened.